The picture checks are tested only against a fixed set of broken files. The tests have no way to produce the JPEGs that real cameras, copies and other programs leave behind. Examples are stray bytes between header segments, files cut short, corrupt entropy data, 12-bit, lossless and JPEG-LS frames, and AVIF files. Without them, nothing pins down whether each case is reported by its right kind.

Today the test-helper header offers only MakeBadPicture, which replaces a file at a path with one broken file from a fixed enum. The new fault-by-kind tests need in-memory byte buffers instead. Each case has to tell apart a picture that decodes whole with harmless warnings, one that decodes with damage, and one that libjpeg refuses as an unsupported variant. I am declaring OddJpeg, which takes a kind and a size defaulting to 320 x 240 and returns a byte vector. I am also declaring AvifStart, which returns the opening bytes of an AVIF file for format sniffing. That means adding <cstdint> and <vector> to the header.

Each case in the implementation starts from the textured encoded picture and changes it. It either inserts bytes before the DQT marker, truncates to three fifths, or rewrites a stretch of entropy data. For the frame-header cases it patches the SOF0 precision byte or its marker code. Patching the frame header is simpler than building these frames from scratch.

The corruption step must never write a 0xff byte or change a byte that follows one, so that no new marker appears. Each enum value carries the djpeg message it triggers, so a test can check the fault kind and the variant reported: jvTwelveBit, jvLossless or jvJpegLs.